The game test driver runs the app headlessly but gives no way to see what was actually drawn. We want a test to be able to save the current frame, for example the loading screen with its splash, as a PNG file. That lets rendering be checked by eye or by comparison.

Today GameDriver only runs the application's main function through the engine callbacks and counts passes. A frame hook can inspect state, but nothing reads back pixels. The renderer is reachable as QEL::gEngineCallbacks.renderer, and it exposes a GpuDevice. The device can report its drawable size and read pixels, and os::writePng can write an os::Image. So the capture should be a static helper on the driver that a frame hook calls. It needs no driver instance because everything it uses hangs off the engine globals.

Draw calls are probably batched, so the readback would miss what the frame has queued so far. I call renderer->flush() before reading. The helper returns false when there is no renderer or no device, when the drawable size is zero in either dimension, when the readback fails, or when the PNG cannot be written. It never crashes on any of these. I size the RGBA buffer with std::size_t math to avoid overflow.

The test captures frame 60 of the loading state into the build folder. It then asserts that the capture returned true.